Adding files to an archive uses a single core today. Each file is read, compressed and written before the next one is looked at, so adding many files is slow even when a threads option asks for more. With more than one thread, files should be compressed in parallel. The archive must come out the same, and the "Added" and skip lines must appear in the same order as now. Memory must stay bounded when files are large. With one thread, adding must behave exactly as it does now.

Right now `AddFile` does everything in one call. It resolves the path, checks attributes and hidden or system skips, opens the source, and works out the member path. It looks up an existing member for the time comparison or freshen, fills the record, and then calls `WriteMember`. That in turn calls `Compress` with the single `encoder_`, which streams straight from the source into the work file. Because the header offset, entry list and member index all change during that call, nothing can overlap with it.

I plan to split `AddFile` into two steps. `Prepare` runs on the main thread and does the checks and record setup, storing any failure in the `Pending` object instead of returning it. `Commit` writes the member and updates `entries_` and `memberIndex_`. All of this state goes into a per-file `Pending` object. `AddFile` then becomes Prepare followed by Commit, so existing callers keep working. On top of that I add a queue. `QueueFile` prepares a file and submits its encoding to `Workers()`, and `NextAdded` commits the front file in order. Only the encode runs on a worker, using that worker's own entry in `workerCodecs_` and a sink that writes into the file's buffer. The main-thread encoder moves to `codecs_.encoder` through the shared `Made` helper. Header writing and the entry list never leave the main thread, so the output order and the reports stay as they are. When `Compressed` meets a file that was encoded ahead, it waits for the worker, takes its result, and copies the bytes after the header. I prefer this to making the whole write path concurrent.

Memory matters here. Compressed output is held in memory only up to `kInMemory`, which is 4 MiB. Above that size the worker writes to a scratch file beside the archive, created through `CreateOutputFile`. The `Pending` destructor closes and deletes that scratch file. If the scratch file cannot be created, the file is simply compressed in its turn. Directories (an empty record name), store-only files and empty files are never sent ahead.

Ordering has some edge cases. A file must not be prepared early if an earlier queued file has already failed in a way that ends the run, because even starting the rewrite would be wrong at that point. A file must also wait if an earlier queued file targets the same member path, since it has to see the replaced record. Both cases are marked deferred and prepared when their turn comes. Once a stopping status has passed through `NextAdded`, the remaining entries report `kStatusRewriteFailed`. `DropQueue` sets the atomic `cancelled` flag, which makes the sink refuse further writes, and then waits for every job sent ahead. It runs from the destructor and from `CloseAndCommit`, so no worker outlives the handle or the buffer it writes to. With one thread, `QueueFile` just calls `AddFile` at once, and `QueueWindow` is 1.

Elsewhere, `RunAdd` has to queue each name, keep at most `QueueWindow()` names pending, and report each one from `NextAdded`, stopping at the first fatal status. The header needs `Pending`, `AheadSink`, the new members and the `WriteMember` overload. `Workers()` and `workerCodecs_` come from the shared pool set up for decoding ahead. I still need to check how the not-smaller fallback to storing treats a source that a worker has already read to the end.

Tests should check several things. A multi-threaded archive should list the same members in the same order as a single-threaded one. The same file given twice must replace correctly. The report order must match the command-line order. A stopping error must halt later files. The not-newer skip must still work. A file over 4 MiB must add correctly and leave no scratch file behind. Closing the archive while jobs are still queued must finish cleanly.